The main window owns all the script state: current file, script name, modified flag, untitled number and base, last folder. It also builds the window caption itself in several places: on new, on load, on recovery, and when a file path sets the title. The state and the title logic should belong to the show core, so that main can build the show first and hand it to the window. The caption should follow the core's title whenever it changes. Tests and tools still need to open a window without building a show themselves.

Today Form1 holds FileCorrente, NomeCopione, Modificato, NumeroCopione, BaseCopione and UltimaCartella as plain members. The caption is assembled by hand as ApplicationTitle plus " - " plus either the script's file name or BaseCopione with NumeroCopione. AggiornaTitolo cuts the path after the last "/" or "\" and returns early when there is none. ShellCommands::Nuovo, Lifecycle::Form_Load and Recovery::open each repeat the untitled-caption concatenation. The window is the only owner of this state, so nothing outside it can drive the script.

I want a Show whose session owns these fields and the title. The session emits titleChanged, and the window connects that signal to setWindowTitle. Form1 gets one constructor that takes a Show&, used by main, and one that keeps only a parent. The second builds its own Show into ownCore_, which it creates from ApplicationTitle. Both delegate to a private constructor taking a Show*. Member order matters here. ownCore_ is declared before core, and core before the reference members, so the references bind to a live session. Moving every use of these fields at once would touch a lot of code. For now I keep them as references into core.session, so existing code still compiles. The three untitled-caption sites call TitleUntitled. AggiornaTitolo forwards to the session. The initial caption comes from session.Title() rather than ApplicationTitle alone. The titling_ flag elsewhere probably goes away with this, but I still need to check its uses.

Tests should pin down three things. The caption tracks the session title after new, open and recovery. A path with no separator leaves the title unchanged. And a window built without a show still works on its own.